The notification center takes page messages of any size and nesting, both show requests and panel answers, and reads them in full before anything checks them. Its messages should be bounded small: refuse oversized or deeply nested bodies before they are read. Malformed but small messages should still arrive, so the panel can close.

Today the notification center's didReceiveScriptMessage gets whatever the page or panel posts, however large. A show request carries "url" and "html" texts plus a "minSize" array. An answer from the panel is a single text. Other handlers, the media controller and the audio recorder, get a messageShape override that the web view consults before reading. I give the notification center the same thing, split by message name. For kWQNotificationCallbackHandler the shape is depth 1 with maximumAnswerBytes of text. Anything else, meaning the show request, gets depth 2 to reach the array's numbers and maximumRequestTextBytes. Both use 16 nodes.

I keep the shape general rather than dictionary-only. A body that is not a valid request still has to reach the handler so it closes the panel, and the same goes for an answer that is not text. A test should post an oversized answer through a real panel and check that a "Refused a page message" line is logged.